The hostile-text test shows only that unusual names and titles survive the store: saved, loaded, found and listed exactly as typed. These include accented letters, apostrophes, statement-like text, a 130-character title, quotes and percent signs. Nothing checks what happens when such a record is printed. A name can come back from the database intact and still print as boxes, lose accents, or vanish from a field that is too narrow. The test should go one step further. For each of these texts, the loaded record should print on side 1 and show the text as itself.

Right now the test class has a single data-driven slot, roundTrip. It takes hostile strings through Catalogue and cls8710 and compares what comes back. It runs under QTEST_GUILESS_MAIN, so no GUI application exists, and nothing reaches the printing path. The fact that a Unicode name survives SQLite says nothing about MakePDF. The fonts might not have the glyphs, case mapping might be wrong, or a long text might be dropped when it overflows a field. I want a second data-driven slot, printedAsThemselves, that starts from the same kind of data and ends at a PDF page.

Each row carries a first, middle and last name plus one of test::hostileTitles(). I pick rows that cover the existing categories: accented letters, apostrophes, text that looks like an SQL statement, the 130-character title, and quotes with a dash and percent. The body saves a group with the title and an applicant with the names through Catalogue, then reads the names back with Catalogue::applicant. It fills a cls8710 from those read-back names, puts the title in Address and the first name in Nationality, then saves and loads it again. Comparing the loaded record with the saved one keeps the store half honest. The record that gets printed is the loaded one, not the in-memory original, so the test covers the path the program actually uses.

To check the page I don't want pixel comparisons. I'll have poppler extract text from rectangles: a test::PdfPage helper over the generated file, and test::Side1Layout to give each label's position in twips, converted with PdfPage::fromTwips. I check three fields. Label297 should read "last, first middle". Label301, the address field, should hold the title unchanged. I use the address field because it is the widest on the page. There the long title is narrowed, and at the extreme clipped, but its text is kept, so extraction still returns all of it. Label408 should read first.toUpper(), which exercises uppercasing of characters like ë. It also exercises "Robert');" and quoted input, whose punctuation has no case to change.

Edge cases I'm keeping in mind: the roundTrip notes say leading and trailing blanks are trimmed. None of these rows has outer blanks, so comparing against the raw inputs stays valid. The 130-character title is the one most likely to be clipped, and if it can't be extracted whole the test should say so rather than hide it. The output goes in a QTemporaryDir, checked for validity, so no file is left behind.

Printing needs a QGuiApplication for fonts and the paint device. So the main macro has to change from QTEST_GUILESS_MAIN to QTEST_MAIN, and the new includes are MakePDF, PdfPage, Side1Layout and QTemporaryDir. The header comment gets a line stating the new promise: loaded back, these texts print on side 1 as themselves. The build will probably need the test target linked against the print library and poppler-qt. That still needs a look.